When the program dies in the middle of appending to a journal, the file can be left ending in a torn, partial line. When the journal is next opened to go on appending, new records are written straight after that fragment. The fragment and the first new record fuse into one damaged line in the middle of the file, so a journal that was still readable up to its last whole record becomes unreadable. Reopening a journal for appending should leave new records following the last whole record, so a crash costs at most the record being written.

Today `OpenToAppend` opens the file and sets `end_` from `fs_.Size`, so the next append goes after whatever bytes are there. `ParseJournal` already tolerates a torn last line and reports `Readable`, but only while it stays last. Once something is appended after it, the damage sits before the last record and the state becomes `Unreadable`. The writer has to drop the torn tail before it appends anything.

The parser already decides what a whole record is, hash included. So I'll let it report how far the whole records reach through an optional `wholeEnd` out-parameter, defaulting to nullptr so `ReadJournal` and other callers stay as they are. I prefer this to searching back for the last newline in the writer, which would accept a complete-looking line whose hash is wrong. `OpenToAppend` then reads the whole file in 64 KiB chunks and parses it. It fails with `kErrBadFormat` if the result is not `Readable`, which is new: a journal damaged earlier is refused rather than appended to. It sets `end_` to the whole length and, if bytes follow it, seeks there and calls `SetEnd`, mapping a failed seek to `kErrWriteFault`. One edge needs care: a half-written line can be a whole record that lost only its line end, which the parser counts as whole. In that case I write "\r\n" so the next record starts on its own line. An empty file gives zero and nothing is written. Any failure closes the handle.

A test should use `FaultyFs::DieAtChange` with a half write in a forked child to tear an append. It should then reopen with `OpenToAppend`, append, and check that `ReadJournal` is `Readable` with the earlier records plus the new one. It should cover both a torn fragment and a record missing only its line end.